The tests locate their fixtures, the fuzz corpus and built tools through compile-time macros such as CIRROLUX_TEST_DATA, CIRROLUX_SOURCE_DIR and CIRROLUX_BINARY_DIR, which are spliced straight into paths in every file. Test data and tool locations should be looked up in one consistent place.

Right now the GifStrip test that checks fixtures against giflib builds its directory as std::string(CIRROLUX_TEST_DATA) + "/gif". Other tests do the same thing in different forms: std::string concatenation, fs::path wrapping, or QStringLiteral string-literal pasting. That last form only compiles because the macro expands to a literal. Since every test bakes in the macro, I can't change how these roots are resolved without editing each file, and the forms already differ.

I'll route them all through one support header, support/TestPaths.h, which returns std::string from testDataDir(), sourceDir() and binaryDir(). This file just includes it and joins "/gif" onto testDataDir(). The Qt callers will need QString::fromStdString in place of QStringLiteral, because the value is no longer a literal. The test's behaviour shouldn't change: it still iterates *.gif in the same directory. Whether the helper still reads the macros underneath is something I need to check, and the existing fixture tests do not pin that down.